The panel's menus lead nowhere today: the settings dialog and the group button menu are stubs that do nothing. So users cannot change properties, manage groups, rename groups or edit icon properties. The real settings dialog and group menu should work from the panel. The hotkey frame (热键设置) can stay absent for now, and the dialog should behave correctly without it.

The null owners file holds NullSettingsDialog and NullGroupMenu. Program wires both into the panel, so every menu entry that should open the dialog or the group menu does nothing. The program now builds a real SettingsDialogOwner with its window, its properties, group and icon frames and their presenters, and a launcher::GroupButtonMenu. Those two stubs have no use left, so I delete them rather than keep dead code. The one piece still missing is the 热键设置 frame. The dialog talks to it through the new HotkeyFrame interface, so I add a NullHotkeyFrame in place of the stubs. Its Available returns false, and OnDialogLoad, Open and OnDialogClose do nothing.

The edge case is the 热键设置 entry. Because Available is false, the dialog should open nothing for it rather than show a blank frame. Loading and closing the dialog must still call the load and close hooks harmlessly. Program's members also need reordering so the task editor is declared before the settings dialog that may use it, and the hotkeys after it. Tests should open properties, group management, rename and icon properties from the panel menus. A hotkey request should leave no dialog open.